The web viewer of a live run can only watch. The tick rate is fixed from the command line, so a page cannot pause the run, change its speed, or start a different world once the first one ends. Pages also have no access to the run's statistics, which batch runs can write with --stats. I want the pages to be able to pause, resume and re-pace the running world, and to start new worlds. While the run is paused they should still get fresh pictures. The statistics should reach the pages in the same form --stats writes, with the header first, even when the run is resumed past tick 0.

Today the diffusion output is built with a tick rate. It turns a positive rate into a fixed `periode_` once, and after each tick it sleeps until the next deadline with `sleep_until` in `cadencer`. At most `kImagesParSeconde` times a second, and always on the last tick, it takes a picture of the world and hands the server three separate things: the encoded image, the individuals, and the chart rows gathered since the last picture. Nothing outside the output can change the pace or hold the run, and no statistics are gathered at all. So pages can only watch, and the rate is frozen for the whole run.

The fix is to give the output a controller, `Pilotage`, in place of the number. The controller owns the period, the pause state and the world number, and the server's pages probably drive it. `preparer` reads the world number from it so every picture and publication carries it; the page then knows to restart its chart when the world changes. It also calls `retenirSignaux(false)`, probably so Ctrl-C can reach the run again after the server's wait for a page-started world held it back; I still need to check that pairing in the main program. The server's `publier` now takes one `Publication`. I assemble it in a new `publier` helper, which also clears the chart rows and statistics it hands over and records the publication time.

For the statistics I add a line per tick with `ajouterLigneStats`, so the pages get exactly what --stats writes. A resumed run starts past tick 0, but the lines sent to pages must still begin with the header. On the first tick seen, if it is not 0, I first add a line for tick 0 built from that instant's census, which probably emits just the header; I need to confirm `ajouterLigneStats` behaves that way. A flag makes sure this happens only once. I keep the per-tick lines in the output rather than rebuilding them on the server side, because only the output sees every tick; the server only sees the published ones.

Pacing moves into `attendre`, which reads `pilotage_.periode()` on every tick so a speed change applies right away. I keep the existing behaviour of a deadline that counts from the previous one and is clamped to now when we fall behind. I considered keeping a plain sleep and polling a pause flag. I chose instead to wait on the controller itself, so a pause, resume or rate change wakes the wait. The controller's wait returns false while the run is paused and it has been woken. Each time that happens I publish the current instant again so pages joining during a pause still see a picture, and I tell the controller a publication happened.

After a pause the pace restarts from now, so the ticks the pause held back are not made up in a burst. I also set `ticksMesures_` to -1 so the rate measurement does not average over the paused time. The last tick publishes and returns without waiting, so a finished world hands control back at once.

Tests should check several things. A run resumed at a nonzero tick must send statistics that start with the header, followed by the first tick's line. Statistics and chart rows must be emptied after each publication, with none lost between two publications. Every publication must carry the world number and its tick. Pausing must republish while paused, and resuming must not burst through the missed ticks. Changing the period mid-run must take effect on the next tick, and the final tick must never wait.